Two problems in the run-preparation shell. When the user picks a file of the wrong kind from the Import or Input menus, the file dialog closes and only a warning follows. And when the model's answer file cannot be written, Prepare (and Run) carries on silently, so the model may read the answers of an earlier preparation. The dialog should refuse a wrong file, say why and stay open, and a failed write should warn and stop the run.

Today the RunPreparation interface's CreateLandrixInput returns nothing, so Prepare calls it and then goes straight to RunModel(nx, ny) even when writing failed. I will make it return bool. Prepare then warns and returns, with a message that says Landrix was not run when a run was asked for. Every implementation has to follow: PrepPreparation forwards the result, and the Unavailable double returns false.

The kind check is harder. The check procedures run only after the dialog has closed, so all they can do is blank the field and warn. FileDialog probably takes a refusal callback, so I will add a virtual NotOfKind(AskedFile, path) to the interface that returns the reason, or an empty string when the path is fine. AskedFile tells it whether the Import or Input entry wants a Survey, Restart, GriddedRaw or GriddedXyz file. Giving NotOfKind a default body that returns an empty string keeps other doubles compiling. The header needs <string>.

One edge case: the restart probe reads the file, so it must put RestartParameters back afterwards. Tests should pin down two things. A refused path leaves the dialog open with its reason. A failed CreateLandrixInput never reaches RunModel.